While a clamp run or Simplex fit is computing, keyboard shortcuts such as Ctrl+O or Ctrl+T still reach items in the disabled session menus. That lets a user change the running model or open a file under the worker. The Clear button also touches the session mid-run. Both must leave the computation alone and still behave sensibly.

Today SetBusy disables only the menuAction of each menu in sessionMenus_. That greys out the menu title, but the QActions inside stay enabled, so their shortcuts still fire. I will also disable every QAction found under each menu with findChildren. When the run ends, SetBusy(false) re-enables them all. Sample items have their own enabled state, so I rely on the refresh that runs after the computation to restore it. The test should check that "ThrModel" and "Open *.id file" are disabled during a run. After idle it should check that "ThrModel" and SampleItem(1) are enabled again.

The Clear button calls ClearMainPlots(session_), which writes to the session while the worker owns it. When Busy(), I will instead drain pending points and empty the charts only. That means calling ClearAll and then Refresh on each RunChart, then returning before the session is touched. I am not disabling Clear during a run, because the user may reasonably want a blank picture. Pause stays enabled, as the existing test asserts.